Wizard tests currently describe a user's run as nested C++ lists of controls and texts, one list per page. Only clicks and typing can be expressed this way. Checking what the user would see, such as a box's text, a tick, whether undo is possible, how often a box was clicked, or whether a page was hidden, needs hand-written code for each case. Return, keypad Enter, right-clicks, Ctrl+Z, focus moves and preset settings cannot be expressed at all.

I want scenarios written as compact text in a data file and replayed one step at a time. A failing check should report the step that failed and the value found. A missing control should stop the test program with a clear message instead of a later crash.

Today the driver offers clickAndType, typeWithoutClick, click, pressNext, pressBack and settle. The test builds a Plan from a vector of Step structs per page, each with a control, optional text and a click count. pressNext and pressBack look their button up with findChild and hand the result to click unchecked, so a wrong name in the page table ends in a null dereference. The header's child helper only prints a qWarning and returns null. Its shown caption helper is no longer worth keeping. Because the Step struct can only express click or type, every other kind of scenario means new C++ in the test.

I'll add a small interpreter that takes a script string. Steps are split on "|", and "{TAB}" and "{ESC}" become real characters so they can be typed. "@N" jumps straight to page N by hiding N and N+1 and showing N. It also remembers that page for a "?clicks" check, so a script has to jump before it asks for clicks. ">" and "<" press Weiter and Zurück. "RET" sends Return, and "ENTER" sends Enter with the keypad modifier, both to the page's focus widget. "right:", "undo:" and "^" give a right-click, Ctrl+Z and a keyboard focus move. "$flag=n" presets a Settings field by matching the name against testing::kAllFlags. A bare name clicks a button. "name:=v" sets text directly. "name=v", "name*N=v" and "name~=v" fill a box after one click, after N clicks, or by keyboard only.

Checks start with "?". They compare against the text of a box, "[x]" or "[ ]" for a checkable button, "yes" or "no" for undo availability, the page's clickCount, or a hide count. The first mismatch returns the step plus ": found" and the value, so the test can print it. Returning a string is simpler than asserting inside the helper and works from a data-driven loop.

The hide count is what tells a page that was hidden and shown again from one that was simply left on screen. Looking at visibility afterwards cannot tell the two apart. So I install an event filter on the application that counts Hide events on the page shown at the last button press, and I reset that count on each press. This uses qApp, which QCoreApplication already provides, though the include becomes QApplication.

typeWithoutClick becomes fillBox with a clicks parameter. Zero clicks moves focus by tab reason only. N clicks does N−1 empty clickAndType calls and then a final click followed by typing, so the counting and emptying behave exactly as a user's repeated clicks would. The old child<T> becomes need<T>, taking a const char* because page-table names are Latin-1 literals, and calling qFatal on a miss. pressNext and pressBack use it too. In the test file, Plan keeps its golden file and entry count, but its pages turn into one step string. kEverything is rewritten in that form, including the console RGB box reached with "~" so it still does not count as a second choice.

The existing golden-file runs must produce byte-identical output after the rewrite. That proves the string form matches the old Step vectors. Beyond that, every line in tests/data/wizard/scenarios.txt should be played and must return an empty string. Any failure should be shown with its step, and Return versus keypad Enter, undo after right-click, and hide counts after Weiter all need a scenario.